Two test files each keep a private copy of the same helper. It builds a plain $03 register-read answer from the simulated device's stored registers, and the simulator already builds that same answer internally. These copies can drift apart. I want one shared way for test handlers to fall back to the device's normal read answer, with identical behaviour in the tests.

In this file's anonymous namespace, plainRead decodes the start and count from the request PDU. It appends 0x03 and the byte count, then writes each register big-endian from d.Registers(). The handler in the aborted-first-read test calls it whenever it is not going silent on the well block. The welcome-screen tests carry an identical copy, and TSimDevice::readRegisters builds the same PDU after running its read hooks. The cause is plain duplication. I'll move the PDU building out of readRegisters into a free function declared in the simulator header. It will answer from the stored registers without the hooks, because a handler that replaces $03 wants the stored values and not a second run of the hooks. Then the device and both tests call it.

One edge case: readRegisters rejects bad counts before it gets to the shared part, and the helper skips that check, just as plainRead does. Its output must match the old bytes exactly, so the existing tests should pass unchanged. That includes the silent well-block path here and the 764-node baud override in the other file.